The test-support helpers still sit in a flat `qevtest` namespace. They should move into the project's nested namespace, `quorvel::test`. Every test and test tool that calls them, including this small raster-file generator, has to compile against the new name. The goal is a consistent namespace layout for all test code.

This small program takes an output path and an optional page count (default 1). It builds a vector of `qevtest::RasterPage` entries, each with the fixed width and height and a per-row fill lambda that captures the page index. It then writes them with `qevtest::WriteRasterFile`, printing "cannot write" and returning 1 on failure. The support headers are moving their declarations into `quorvel::test`, so the old `qevtest` qualifiers will no longer resolve and this file fails to build.

I plan a plain qualifier rename rather than a using-declaration or a namespace alias. An alias would keep the old name alive and defeat the point. The same mechanical rename is happening across the other test files, which use `quorvel::test::` directly or through using-declarations. Behaviour does not change: same page loop, same fill, same exit codes. What matters is that the tool builds and still writes an identical raster file. I still need to grep for any `qevtest` references left in other files.